When the system keyring cannot be used, the sign-in dialog reports it in a separate note below the advanced fields, away from the status line where every other message appears. The note is easy to miss, and it does not say that "Recordar contraseña" was unticked. The keyring problem should show in the usual status line. When the box was ticked, the message should also say it was unticked.

Right now showKeyringProblem unticks and disables m_rememberPassword, writes a fixed sentence into m_keyringNote and makes that label visible. m_keyringNote is a plain-text QLabel with the object name "notaLlavero", placed between the advanced fields and m_status. So the dialog has two places for messages, and the keyring one never says that the user's choice was undone. I will drop the label and route the sentence through m_status->showError. To word it, I record whether the box was ticked before clearing it. When it was, the sentence says that «Recordar contraseña» was unticked and that the sign-in goes ahead anyway. When it was not, a shorter sentence says the password will be asked for each time. The message still appears only once, guarded by m_keyringProblemShown.

The label goes away, so the plainLabel helper, the m_keyringNote member, its layout slot and its object name all go with it. If the dialog stays open after a successful sign-in so the message can be read, pressing Enter again should accept the dialog rather than start a new sign-in. I guard on m_client for that. The keyboard test stops checking "notaLlavero". After pressing Space on the checkbox, it should assert that the status contains the keyring reason and the unticked phrase, and that the box is unchecked and disabled.